Cue text that only looks like a tag to SubRip readers is passed through as it is. Examples are "<I>", "<b >", "<S\tx>", "<font color=red>" and font tags with unknown or unterminated attributes. Players then render these as formatting. A "<font color=red>...</font>" written inside a styled cue can also close the cue's own style early. Such text should be parted with an invisible character so that readers show it literally, and each parting should be counted. Tags that readers do not know, such as "<p>", should stay untouched.

Today isTag only accepts what readForm recognises, which is the module's own exact forms. So an uppercase "<I>" counts as plain text. So do "<b >", "<font style=\"x\">", an unterminated "<font face=\"Arial>" and "<font color=red>", and none of them gets the word joiner that the escaping path inserts after "<". SubRip readers are more lenient than that. They match b, i, u, s and font in any case, followed either by ">" or by whitespace and then a later ">". The gap is in how tags are recognised, not in how they are escaped.

I'll widen isTag to read the way readers do. After readForm fails, it skips an optional "/", lowercases the letters, and checks for one of the simple kinds through simpleKind or for "font". It then accepts either an immediate ">", or a space, tab or newline as long as some ">" follows. It does not accept "<bold>" or "<fonts>", because the character after the name must be ">" or whitespace. A bare "<" or "</" at the end of the text also returns false. I keep this separate from readForm because readForm's forms carry meaning (kinds, font attributes), while these are only to be neutralised.

The tests should show each spelling getting "\u2060" inserted after "<", including both opening and closing tags, with the escape count going up. Inside kStyle, a nested "<font color=red>" is parted, but its "</font>" is left in place and closes the style's font. Unknown tags and plain "<" signs should stay unchanged. The former "another tag" row mixed "<B>" into the unchanged set, so it has to be split into two rows.